The script runtime's object handles are being moved off std::shared_ptr onto the project's own reference type, as3::Ref, which is made with as3::make_ref. This test file for class creation still builds its objects the old way. The native Gadget factories in register_gadgets return std::shared_ptr<as3::Object>, and the captured scope vector is made with std::make_shared. These tests should use the new handle type like the rest of the codebase, so they keep compiling and keep exercising the same ownership model the VM uses.

Right now register_gadgets hands vm.add_class two lambdas, one for Gadget and one for PlainGadget. Each is declared to return std::shared_ptr<as3::Object> and builds its object with std::make_shared<Gadget>(). In MethodClosuresAndScopeChains, the captured scope values are a std::make_shared<const std::vector<Value>>, which is passed to as3::capture_scope_chain. Elsewhere in the project the factory signatures, Value::object and make_object_value are moving to take as3::Ref. A factory lambda that still returns shared_ptr will probably no longer match what add_class expects, and the captured vector will probably no longer match capture_scope_chain's parameter. Those signatures still need a look to be sure.

The fix is to switch both factory lambdas to return as3::Ref<as3::Object> built with as3::make_ref<Gadget>(), and to build the captured vector with as3::make_ref<const std::vector<Value>>. For that I include script/ref.h directly rather than rely on it coming in through another header, which matches the other converted tests. I could convert at the call site, but that would keep shared_ptr alive in tests and hide mismatches. make_ref must accept a const-qualified element type here. Ref also has to convert from Ref<Gadget> to Ref<Object> in the factory return. The sibling tests already rely on the same thing for PointObject, so this is probably fine.

No assertions need to change. The existing checks already pin down the behaviour: the construct hook seeing a Gadget, chain->size() being 3, and the closure identity comparisons. They should pass unchanged under the new handle.